The helper file that launches child processes for tests repeats the same exec-or-exit tail in two places: runCommand and the TestServerProcess constructor. Each builds a null-terminated argv array, calls execv and then exits with 127. Keeping two copies of this fork-child code in sync is error-prone. Both paths should share one implementation, and their behaviour should not change.

Today, after fork, both runCommand and TestServerProcess do their own setup in the child. runCommand applies environment assignments with setenv or unsetenv. TestServerProcess dup2s the pipe onto stdout and closes both ends. Then each builds a vector of char* from the std::string argv, appends nullptr, calls execv with args[0] as the path, and calls _exit(127) if that returns. The tail is identical, so I'll move it into a file-local function in the anonymous namespace, next to readLine. I'll mark it [[noreturn]] so the compiler knows control never falls back into the child branch after the call. The pipe and environment setup stays at each call site because it differs between the two.

This runs in the forked child, so the move must keep _exit and not turn it into exit. That avoids running atexit handlers or flushing parent buffers twice. The const_cast on c_str() is unchanged, and the strings outlive the call because argv is passed by const reference. No other files should need changes. The existing tests should keep passing. A useful check is that a nonexistent binary still yields exit status 127 from runCommand.